Only the hero keeps track of which base animation it is in (standing, walking, flying still or flying). Other characters have nowhere to record it, so they cannot show the right animation. The state should belong to every character. The misplaced comment above cAnimPlayer should also be fixed.

At present the hero class holds m_nAnime, commented as "0 walking, 2 flying". That comment doesn't match how the field is used: the hero sets it to 0 when standing and 2 when floating. Because cCharaBase has no such field, shared movement code and non-hero characters cannot set or read the base animation. I'll move the field into cCharaBase next to m_Anims and document the full scale: 0 standing, 1 walking, 2 flying still, 3 flying. Code that already uses it on the hero, such as Setup and RunFlows, should keep compiling unchanged, since the member is inherited. Any other character type that declares its own m_nAnime would now shadow the base field, so those still need a look.

While I'm in the header, the comment "The display of an HP or SP change" sits above cAnimPlayer but describes cGauge, so I'll move it to cGauge. A test should check that a freshly built character has m_nAnime at 0. It should also check that copying a character keeps the value, because the copy constructor is defaulted and so copies this field too.